The editor can start a new test but cannot open, save, save as or merge one, nor load or save a single page. A new test's pages are only placeholder empty pages held in the main window. A test file given on the command line is ignored and a blank test always starts. Closing a test cannot be cancelled, so quitting can lose unsaved work. The editor needs real test file handling. The commands in the menu should work. A test named on the command line should open. Choosing Storno at the save question, or a failed save, should keep the test open and stop the quit.

Today the main window keeps a vector of placeholder pages, m_prazdneStranky. It exposes them through PrazdneStranky() and clears them in the destructor. ZavriTest returns void, so LzeUkoncit calls it and always goes on to save parameters and quit. NactiProstrediPoZobrazeni always calls NovyTest(true) and then shows the last placeholder page. The file actions have nothing to call.

The file logic goes into a test container with no window of its own. It reaches pages through an interface and the author through a dialog interface, so the rules can be tested without a shown dialog or real design pages. The main window owns three pieces. The first is a page factory built on plain page models for now. The second is an editor dialog object. The third is the container, which takes the window, the pages and the dialogs. The window header only needs forward declarations. It gains an accessor Kontejner() and thin methods for each action: OtevriTest, NahrajTest, UlozTest(jako) with a UlozTestJako shortcut, SehrajDohromady, the page load and save commands, NastaveniTestu and AnalyzujUrovenOvladani. It also gains a helper aktivniStrankaTestu that finds the page of the active window for the page commands. ZavriTest now returns bool, and LzeUkoncit must stop when it returns false. Before the container releases a test, a hook adds the file to the recent list and switches the mode to reZadny. The destructor closes without asking.

On the command line, only an existing regular file ending in .tst or .tpt, compared in upper case, is opened, by absolute path. Anything else still starts a new test. Tests should cover several cases. Storno at the close question keeps the test and blocks the quit. A failed save leaves the old file whole and the test marked changed. A bad or missing argument falls back to a new test.